Every sprite draw through the accelerated renderer is its own renderer call, and that is slow when a scene has many sprites. Draws should be gathered and sent together, but the picture must stay the same. Image code that touches the renderer directly, such as creating, deleting or capturing images or building opaque copies, must not jumble the order of drawing or draw from a texture that has already been freed.

Textured draws now go into a batch instead of straight to SDL. Each textured draw adds a quad to vertex and index lists. The batch is sent as one geometry call when the texture or blend mode changes. The image file still calls the renderer directly in several places. opaque_texture builds an ARGB target twin and renders into it. make_empty_image creates a target texture. capture_screen_to_image switches the render target and copies. delete_image drops the picture, and its texture may still be referenced by queued vertices. If any of these run while quads are pending, the pending sprites would land on the wrong target or after the capture. Worse, they could reference a destroyed texture. So each of these must call flush_batch before it touches the renderer. In delete_image the flush goes after the target is reset and before entry->pic.reset(). I flush at these points rather than routing them through begin_draw, because they are not counted draws.

Creating a texture probably does not disturb queued geometry. I still flush in make_empty_image so nothing depends on SDL's internal ordering. Shutdown uses discard_batch, not a flush, because the textures are going away. A test should draw a sprite from an image, delete or capture it right away, and check two things: the pixels match unbatched output, and no freed texture is used. It should also check that the opaque twin reflects draws queued just before it is built.